The frame benchmark in `pudlet-cli bench --frames` can only draw the built-in standard scenes. Anyone who wants to know how fast a real scene file draws, framed and scaled the way the desktop hosts show it, has no way to measure that from the CLI. I want bench to take scene files and time each one per render mode, alongside the named scenes or on their own. I also want relative paths to keep working after the tool changes directory.

Today the bench command parses its frame options into FrameBenchOptions and, when --frames is given, fills scenes with the explicit --scene names or else with frameBenchScenes(). I will add a repeatable --scene-file option and push each value onto a new sceneFiles list in the options. Like --frame-count, it will set frameOnly so that using it without --frames is a usage error. I will store the path through std::filesystem::absolute at parse time. The frame bench, or code it reaches, probably changes the working directory before the file is read, and the test runs under such a change. Resolving the path early keeps a relative argument pointing where the user meant. The default scene list also needs care. If I always fell back to frameBenchScenes(), a lone --scene-file would also run every standard scene. So the defaults apply only when no --scene and no scene file is given, and explicit --scene names still combine with files. The help text has to describe this rule.

The frame bench must then load each file the way the desktop hosts do, with the walls following the frame at the scene's scale. It will reuse the per-mode timing loop through a shared helper and print rows named after the file. A test should check three things. A file alone yields a row named "dam-break.pdl" and no "rigid-100" row. The path still resolves after a directory change. A missing file exits with status 1.